When a form page has a text field with HTML content, everything drawn after that text on the page can go missing or look wrong. In printed or exported PDF pages, later objects vanish entirely. On screen, later objects pick up the text's fonts, brush or clipping instead of their own settings. The text renderer changes the DC's fonts, brush and clip and does not restore them, so the next object inherits whatever state the text left behind. Each object should draw onto a DC in the state it was in before the text was drawn, whatever the target.

Right now CTFF_Text::Draw hands the DC to the shared HTML renderer from TextFillRenderer(). The renderer sets its own fonts, brush and clipping region and leaves them in place on return. Every object drawn after it on the same page gets that leftover state. On the page DC the damage is worse. PageDCImpl is a wxGCDCImpl built on a cairo context. When the toolkit resets the clip, it follows up by clipping to the DC's size. That size is unknown here, so it comes out as 0 x 0. After the first clipped drawing, which is an HTML text, nothing else on the page shows up.

So I need two fixes. First, PageDCImpl overrides DestroyClippingRegion. It resets the graphics context's clip directly and re-applies m_pen and m_brush to the context, presumably because resetting the clip can lose them. It then calls the base wxDCImpl::DestroyClippingRegion and marks m_isClipBoxValid false. It does not re-clip to the DC size. The page has no clip of its own, so there is nothing to put back.

Second, I add a small RAII class, CTovDCState, declared next to CTovPageDC so CTFF_Text can include it. The constructor records font, pen, brush, background, text colours, background mode, map mode, user and logical scales, logical and device origins, layout direction, and the clipping box. The destructor writes them back. I considered saving and restoring just the few things the renderer is known to touch. A full snapshot is cheaper to reason about and covers renderer changes I haven't spotted. I also chose not to fix the renderer itself, because it is shared and other callers may rely on its behaviour.

A few edge cases shape the destructor. The clip is only reset when it actually differs from the saved one, in whether a clip exists or in the rectangle. Resetting it every time would also drop a clip the caller set directly on the cairo context, which the DC doesn't know about. The map mode and layout direction are only set when they changed, so nothing is touched needlessly. The font is only restored if the saved one IsOk, since an unset font can't be reapplied. The scales and origins go back before the clip, so the clip rectangle is read in the same logical coordinates it was saved in.

A test should draw an HTML text and then a plain shape on a page DC, and confirm the shape appears in the recording. It should also check that the font, pen, brush and clipping box after CTFF_Text::Draw match what they were before. Another worthwhile case: a caller-set clip on the cairo context that survives a drawing which doesn't change the DC's clip.